The markup controls that expose their look to Qt Designer each declare their own copy of the Qt-facing accessors. These are the QColor getters and setters for the parameter, hover and shadow colours, plus wrappers for hover, shadow offset, line spacing and parameter hints. The label, the list base and the tree view repeat the same declarations, comments and conversion code almost line for line. The two list-like controls also repeat the selection ones. I want this shared surface defined once so the controls cannot drift apart. Designer and .ui behaviour must stay exactly as it is now.

Right now TParamLabel declares paramColor/setParamColor, hover/setHover, hoverColor, hoverFontColor, shadowColor, shadowOffset, lineSpacing and paramHint with their setters. The inline ones forward to the Delphi-style Hover(), SetShadowOffset() and similar calls. The colour ones live in the source file and convert through ToQColor and a file-local ToTColor, where an invalid or fully transparent QColor maps to clNone. TParamListBase and TParamTreeview carry the same block and add showSelection, selectionColor and selectionFontColor. The only real differences are the doc comments, for example whether setHover mentions a repaint. So this is pure duplication: any fix to the clNone rule or a new look property has to be made in three places.

A plain common base class doesn't fit, because these controls already derive from different VCL-style bases (TStaticText, TCustomListBox, TCustomTreeView). I also don't want a macro. A CRTP mixin works better. TParamLookProperties<Derived> can call static_cast<Derived*>(this)->SetHoverColor(...) and similar, and TParamSelectionProperties<Derived> can cover the selection trio. Each control inherits publicly from the mixin. I keep the mixins non-QObject so that Q_OBJECT stays on the widget only. Both mixins go in a new header, controls/ParamQtLook.h, which the control headers include. The label gets only the look mixin, since it has no selection. ToTColor moves into that header, so the local copy in the source file goes away along with the out-of-line colour accessors.

The Q_PROPERTY declarations stay in each class. moc needs READ and WRITE to resolve to member functions it can reach through the class, and inherited public members from a non-QObject base probably satisfy that, but I still need to check it against the moc output. Name lookup also needs a check: the mixin's paramColor must not clash with anything in TStaticText or the list and tree bases. The setParamHint behaviour of also turning ShowHint on has to survive, and it will as long as the mixin forwards to SetParamHint.

A test should set every property through QObject::setProperty on each of the three controls and read it back. It should confirm that a transparent or invalid QColor becomes clNone and reads back as transparent. It should also check that the selection properties exist on the list and tree but not on the label.